The order form's wiring still uses cryptic, leftover names that say nothing about what they do. Button-style names like Command2_Click and Command3_Click really mean connect and disconnect. zeigOrderGrid takes numeric mode codes, so a reader must decode (0, 0) versus (1, i). The failure log is called "protocol", which is easily confused with the wire protocol. Order placement also depends directly on the order grid's cell widget, which ties trading logic to the view. I want these call sites to read as what they do, with placement cut loose from grid cells, and with no change in behaviour.

The form's constructor builds almost every component with a `protocol_` reference. That member is the failure log that `guard` writes to, not anything about the server protocol. The name misleads anyone reading the networking parts, so I am renaming the member to `log_` everywhere the form hands it out. That covers settings, history, the order grid, the client dependencies, prices, codes, placement, actions, reports, account, ranking, the execution grid, statements, documents, file transfer, brackets, closing, the context menu and the colour load/save calls. The constructors of those classes take a `FailureLog&` whose parameter I am renaming to `log` too. GridActions and OrderPlacement already show that shape. It is purely a naming change, and the object passed stays the same.

The second problem is the method names the form calls. `client_->Command2_Click()` and `Command3_Click()` are the connect and disconnect actions, so they become `connect()` and `disconnect()`. This touches `loadConnectionWindow`, `newUser_Click` and `Form_Unload`. `placement_.Command1_Click()` cancels all orders, so it becomes `cancelAllOrders()`. `closing_.Command11_Click()` closes all positions and becomes `closeAllPositions()`. `WSS_GKO(day)` requests a statement for a day and becomes `requestStatement(day)`. `ExtS_NewOrderId` becomes `reportNewOrderId`, `errors_.ShowError` becomes `showError`, and `PlaceOrder` becomes `placeOrder`.

The order grid needs a little more thought. `zeigOrderGrid` takes a mode and an index. The form calls it with `(0, 0)` after building or recolouring, which means redraw everything, and with `(1, i)` in `refreshTick` for one changed instrument. GridActions calls it with `(2, row)` for one row. I am splitting these into `redrawAll()`, `redrawInstrument(i)` and `redrawRow(row)` instead of keeping the mode integer and adding named constants. Each mode takes a different kind of index, and separate methods make it impossible to pass an instrument number where a row is expected. `BuildOrderGrid` becomes `rebuildRows`. The old mode dispatch inside the grid has to map exactly onto the new methods. That is the main thing to check, because a mix-up between instrument and row indices would redraw the wrong line without any error.

The structural part is OrderPlacement. It currently takes `ErrorDisplay&`, the order grid's `CellGrid&` and `OrderGrid&`. I want it to depend on a narrow `UserMessages&` for showing errors and an `OrderEvents&` for telling the view that orders changed. That way trading code stops including view headers. The form still passes `errors_` and `orderGrid_`, and `orderGridCells_` drops out of the argument list. So `ErrorDisplay` probably needs to implement `UserMessages`, and `OrderGrid` needs to implement `OrderEvents`. Whatever placement used to do directly on `grid_`, such as removing rows, has to reach the view through those events instead. Otherwise rows would stop disappearing after placement.

I am leaving some names alone for now because they have their own call sites elsewhere: `ZeigExecutionGrid`, `FillAuszug`, `LoadColors`/`SaveColors`, and the `_Click` handlers on the form itself. Callers outside this file also need updating. ExternalOrders now calls `clickSelectedCell` and `placeOrder`, and the bridge, file drop and tests probably reference the old names as well. The project has to build cleanly with no stale references left.

Since behaviour must not change, tests should pin down the observable effects. Transmit-all should still place each entry line from the bottom up and remove its row. Cancel-all and close-all should still send the same messages. A refused STP order should still show its message text through the new messages interface and free its line. `refreshTick` should redraw only the changed instruments, and the instrument-list handler should rebuild the grid and then redraw it in full. A placement test can now use a fake `OrderEvents` and `UserMessages` instead of a real grid.